The sources do not follow a consistent layout. Some lines run far past the width used everywhere else. Include blocks mix system headers in with the standard ones. There are stray double blank lines, and aligned table rows have drifted out of line. I want the whole tree brought to one layout, with no change in behaviour, so that reviews stop getting cluttered by formatting noise.

In this header, several of the MemoryFileSystem one-liners no longer fit the line width the rest of the project uses. These are the path-taking Put, FailWritesOf and FailRenamesTo, and each one normalises the path and inserts it into files_, failing_writes_ or failing_renames_. The short ones, such as AddFolder, FailReadsOf and the string_view overload of Put, still fit and can stay on one line. There is also a doubled blank line after the WriteTogether declaration. I break each too-long inline body onto its own lines and leave the bodies untouched, so each still calls lexically_normal().generic_string(). I also drop the extra blank line. Nothing in any signature or the behaviour changes.

The same pass has to cover the other files as well. The sibling source file gets its POSIX headers (fcntl.h, sys/stat.h, unistd.h) moved into their own group ahead of the standard headers. Its long returns and calls also get wrapped. The test and benchmark files get their long initialisers wrapped and the selector table realigned. I apply one tool-driven style rather than hand-editing, so later changes stay consistent. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace and include order moved. It is also worth confirming that reordering the includes does not break the build.